When Kiv Kiv runs on a machine with no sound device, such as a remote session or a virtual display, the terminal fills with ALSA's error reports for every device it tries, and the program itself never says why it is silent. What is wanted is a single line on standard error saying that no sound device was found and the game plays without sound. The line should be in the player's language, German or English, and should appear only once. Ctrl+C and kill should also keep working once sound has been tried, and should not be swallowed by the sound library.

Right now SdlSound::Open is called on the first sound. It runs SDL_InitSubSystem(SDL_INIT_AUDIO) and later Mix_OpenAudio, and on failure it quietly returns false. Meanwhile ALSA's library writes each step of its failed device search straight to stderr through its default error handler, and that noise is all the user sees. The sound object has no idea which language the program runs in, because its constructor takes no arguments. There is a second problem. Initialising SDL installs SDL's own SIGINT and SIGTERM handlers, which push quit events into an SDL event queue that this program never reads. After the first sound, then, Ctrl+C likely does nothing visible.

My plan is for SdlSound to take a languageBase. It defaults to 1000, the German base, so other callers keep building. main will pass doc.languageBase. Before initialising SDL I install an empty ALSA error handler with snd_lib_error_set_handler. That silences the library globally, which is fine here because the program owns its audio. I also set SDL_HINT_NO_SIGNAL_HANDLERS so the program's own signal handling stays in charge. On either failure point I print one line, choosing the English text when languageBase is 5000 and German otherwise, and append SDL_GetError or Mix_GetError in parentheses when there is text. Because triedOpen_ guards Open, later sounds return early and the line is never repeated. Doing this in Open, rather than at startup, keeps the device opened lazily after the window shows. The build now needs the ALSA headers and library linked, which the build files have to provide.

The test forces SDL_AUDIODRIVER=alsa and sets AUDIODEV to a device that does not exist, then captures stderr for both language bases. It checks four things. HasAudio is false. StartMusic still reports true for a MIDI name. The output starts with the expected line and holds exactly one newline. No "ALSA lib" text gets through. The header comment should say that a missing device is reported once, in the program's language.